Several source and test files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit, overlong lines are left unwrapped, and includes are out of order. Bring them back into line with the formatter so a format check shows no differences and future diffs stay limited to real changes.

In the `fault_order_cases` table, two entries keep the expected message, "wrong port specified\n" and "wrong local_port specified\n", on a line of its own. That message would fit after the config string on the same line, which is where the formatter probably wants it. Elsewhere the opposite happens: a one-line `for` loop and a `malformed` declaration run past the limit and need wrapping. One comment runs well past the limit. The `<algorithm>` include sits after the boost headers when it belongs at the top. None of this is a logic fault. It is style drift, probably from hand edits made without the formatter being run.

I would run the project's formatter rather than fix spots by hand, so that every file gets the same rules, and then reflow the overlong comment myself. Strings, test names and expected log text must not change, and nothing in any table should be reordered. The check is that the formatter reports no further changes, the build is unaffected, and the tests pass without edits.